When a termios serial port is closed while flow control holds its output, the close waits up to about a second on the real clock, polling the output queue. Tests that exercise a held port sit through that wall-clock wait, and they cannot check the one-second limit. The wait should be measured and paused on the project's injectable clock, so tests can step through it instantly.

Today DrainThenFlush takes SteadyClock::now() plus kDrainLimitMs as a deadline. While TIOCOUTQ succeeds and reports queued bytes and the deadline has not passed, it calls std::this_thread::sleep_for(kDrainPollMs), and then it calls tcflush(TCIOFLUSH). The time check and the sleep both go straight to the system. Other parts of the project already go through the clock in platform/Clock.h: CSerialWnd::PauseBeforeRetry now sleeps through platform::Clock(), and the COM tests install a ManualClock. So I want the drain to use Clock() too. I will take the IClock reference once, compute until from MonotonicMilliseconds(), and sleep with SleepMilliseconds(kDrainPollMs).

Those calls take and return unsigned milliseconds, so the two constants become std::uint32_t and the deadline becomes std::uint64_t. Adding a uint32 to the uint64 monotonic time does not overflow in practice. The loop keeps its three exits: an ioctl failure, an empty queue, or the deadline. Under a manual clock whose sleep advances monotonic time, the loop should stop after about kDrainLimitMs / kDrainPollMs polls with no real waiting. If a test clock's sleep did not advance time, the loop would only end when the queue emptied or the ioctl failed. The <thread> include is no longer needed here. The Close() comment on the interface should say that the second is the injected clock's. A test could hold a pty with XOFF, close it under a ManualClock, and check that the clock advanced by about the drain limit.